The view's numeric-results screen and the report builder each copy the same session fields (sight inputs, course, speed, probability, full-routine flag) into the numeric report's inputs by hand. The two copies can drift apart. Both should get these inputs from the session in one shared way, so the on-screen report and the built report always agree.

Right now FrmWorking::ShowNumericResults and ReportOf each build a NumericReportInputs field by field. Both call SightInputsOf on the session and then copy CourseInput, SpeedInput, Proba and FullRoutine. The view then goes on to set FindSystErr, DecSep, Dates and the other presentation fields. If someone adds a session-derived input to one place and not the other, the printed or tested report and the displayed report quietly diverge. This header already declares SightInputsOf as "what the per-sight figures read from the session", so the natural fix is a sibling, ReportInputsOf. It takes a const StarFixSession&, and it includes report_numeric.h so that the return type is known.

I keep it to the session-owned fields only. The systematic-error checkbox, the decimal separator, the month names and the printer page belong to the view, so the view keeps setting them after the call. The view and ReportOf both switch to the new function. A test should check that ReportInputsOf copies each of the five fields from a session. It should also check that ReportOf's output is unchanged for an existing observation file.